The scripted driver runs its steps and then exits right away, so there is no way to leave the app running and drive it by hand or watch it after a script. The driver also ignores termination signals, so a script cut short by SIGTERM, SIGHUP or SIGINT does not end the way the real program does. Add a `--wait` step that keeps the program handling events until it is closed, and make those signals end the run cleanly, skipping any steps that remain.

Today the driver builds a CLumarcApp, calls InitInstance, pumps one round of processEvents, and then walks argv, running each step in turn (images, screenshots, queued modal answers, numeric command ids through the CommandRouter). Nothing ever enters a real event loop, so once the last step finishes main returns. Signals are also left at their defaults, so a kill kills the process outright rather than going through the app's normal shutdown path. I want a `--wait` step that calls QApplication::exec(), and I want the loop to stop as soon as the app reports an exit request. I'll call app.CatchTerminationSignals() right after constructing the app, so the program's own handling is used, and check app.ExitRequested() in the loop condition. That check skips the remaining steps both after a signal and after `--wait` returns because the exit command was used.

I guard exec() with MainFrame()->isVisible(). If the frame isn't shown, exec() would probably never return, since nothing visible can close it. The main frame should close via the exit command, and exec() should return. I still need to confirm that CatchTerminationSignals and ExitRequested exist with these names and that a signal actually quits a running exec(). Tests should check that a signal sent during `--wait` ends the run and that later steps do not run. They should also check that `--wait` with a hidden frame falls straight through.